The remote-page test that checks a too-large download is flaky. On a busy machine it fails because the data sent by the test server overshoots the page size limit by more than the test allows. The test should stay stable under load while still proving that the fetch stops near the limit and does not read on without end. The test also cannot tell the two failures apart: an oversized page should report that it is larger than 64 MB, and a cut-off page should not. While in this file, the local helper names should follow the usual lowerCamelCase style.

The test serves pages from a local QTcpServer through the `Fetch` helper, which runs the blocking fetch on its own thread. Two failure cases share one loop. `endless` keeps writing 64 KB chunks and counts them in `sent`. `cut` promises a Content-Length of 100000 but delivers only 1000 bytes. For both, the loop checks that the result is Unreadable with no stream and that the message starts with the "Could not read the page" prefix. After the loop it asserts that `sent` is above `kMaxPageBytes` and below `kMaxPageBytes` plus 16 MB.

The upper bound is the fragile part. `sent` counts what the server has handed to its socket, not what the client has read. Everything held in the kernel buffers and in Qt's buffers on both ends sits between the two counts. That amount depends on how quickly the client thread gets scheduled, so it grows with machine load. Under load it can exceed 16 MB, and then the test fails even though the limit works. The bound exists to catch one failure: a fetch that ignores the limit and keeps reading. Such a fetch would run on to 1 GB. So I only need a ceiling that buffering will never reach and a runaway read passes easily. Twice `kMaxPageBytes` does both. I also want a short comment next to the bound saying why it is so loose, so nobody tightens it again.

The shared loop also hides whether the two cases fail for their own reasons. Both only check the common prefix, so an oversized page reported as a plain read error would still pass. I'll iterate over a `tooLarge` flag instead of over the two answers, pick `endless` or `cut` from it, and assert that the message contains "larger than 64 MB" exactly when the flag is set. Putting the flag into the expectation means one line covers both directions: the too-large case must say it, and the truncated case must not. I still need to confirm that the code building the Unreadable message actually produces that phrase for the size-limit case and only for that case. If it doesn't yet, the message has to change there too.

Edge cases: the truncated response uses HTTP/1.1 with a Content-Length, so the cut is detected as a short body, not as a clean close. That case should never get the size wording. The endless case never closes, so it can only end through the size limit. The timeout is 60000 ms for both, which is long enough that a timeout should not be what ends the endless case on a slow machine. The lower bound `sent > kMaxPageBytes` stays as it is. It proves the server really pushed past the limit, so the failure comes from the limit and not from something earlier.

The helpers `ReadAll`, `Respond` and `Fetch` start with capitals, unlike the rest of the code's function style. I'll rename them to `readAll`, `respond` and `fetch` and update every call site in this file. They live in the anonymous namespace, so nothing outside the file refers to them. `testaudio::WriteFile` belongs elsewhere and stays as it is.

Together the test then pins down three things. Both bad remote pages fail as Unreadable with the placeholder-port prefix. Only the oversized one is described as larger than 64 MB. The fetch stops somewhere between the limit and twice the limit, which holds under load and still fails any version that reads without bound.